Producing values for a long list of stations (elevations, labels, per-station data along the road) is done one station at a time, each rescanning every curve or stretch. Large sections get slow. Batch results should match the single-station answers, including for unsorted lists, repeated stations and NaNs.

Today this file orders stations with antesDe, where a NaN sorts after every number, and reads width stretches through extremosDoTrecho. Any per-station query still has to look at every stretch. A batch pass can sweep along the road once while stretches open and close, but only if the stations are visited in ascending order. Callers pass lists in any order, and the answers must come back in the caller's positions. So I want one small helper that calls a visitor with each index in ascending station order.

When the list already satisfies std::is_sorted under antesDe, which is the common case of evenly spaced stations, it just walks the indices and skips any allocation. Otherwise it stable-sorts an index vector, so equal stations keep list order and NaNs come last. This matches what antesDe already means elsewhere. Sorting a copy of the values instead would lose the positions. Tests should check that batch output equals the one-at-a-time results for unsorted input, duplicates, NaNs and an empty list.